While a scan runs, the live C1/C2 and PI/PIF averages choose their own sample list to divide by. The printed summary, the JSON counts and the CSV files each make the same choice separately. The rules are the same today, but they are copied in several places and can drift apart, especially now that the summary is gaining left-out samples. I want one shared answer to "which list holds this count" for every layout (CD, DVD combined, DVD separate), so the average on screen during a scan always uses the same divisor as the final summary.

The live reports compute averages with a local `Average(total, entries)` helper, which returns 0.0 when there are no entries. The divisor comes from `Entries`, which takes a member pointer into `TestResults`. `ReportCdSample` passes `&TestResults::cdSamples` for both C1 and C2. `ReportDvdSample` passes `dvdSamples` for both PI and PIF. `ReportPiSample` and `ReportPifSample` pass `piSamples` and `pifSamples`. When `params_.results` is null, the count is 0. The console summary has its own copy of this mapping: an inline divide-by-size and a `sameSumInterval` ternary picking the lists. The JSON writer and the CSV saver each repeat it as well. The layout-to-list knowledge exists about four times, with no link between the copies.

The shared piece is `ErrorRateSeries(layout)` from the summary header. It returns a `SeriesPair` whose `first` and `second` are `CountSeries`, each able to return its `Samples(results)`. The CSV side already asks `OneList()` of the pair, and the summary side builds a `ScanSummary` from the same series. I change `Entries` to take a `CountSeries` instead of a member pointer and keep its null-results guard. I drop the local `Average` in favour of `AverageOf` from the summary header, so the live figure and the summary share the division itself, not just the divisor. I still need to check that `AverageOf` returns 0 for zero entries, as the old helper did. Early in a scan, before any sample is stored, the board must show 0.0 rather than NaN.

The reports don't carry an `ErrorRateLayout` of their own. Each function already knows which case it is in, so I give the file three constexpr layouts: CD, DVD combined with `sameSumInterval` true, and DVD separate with it false. A report could instead receive the test's layout through its params. That would spread a layout value through `BlerParams` and gain nothing, because each report function only ever serves one layout.

Both counts in the CD and DVD-combined cases now get their own `Entries` call. Today both halves of the pair resolve to the same list, so the numbers don't change. The separate case takes `.first` for PI and `.second` for PIF. I have to confirm that `ErrorRateSeries` maps those to `piSamples` and `pifSamples` and not the other way round, since that mapping now decides the live averages. Totals, refresh ticking, progress and the board fields stay exactly as they are. Only where the divisor comes from changes.

A test should run each layout with a few stored samples and known totals. It should check that the live averages equal the averages in the `ScanSummary` built from the same results. In the separate layout, the pi and pif lists should have different lengths, so a swapped divisor fails the test. Another case should cover null results and an empty store, where both averages are 0. Whether the summary's left-out samples should also shrink the live divisor is a separate question. This change only unifies which list is counted.